Forecasts and odds runs carry only one choice today: how past inflation is counted. Which tax rules a run uses is not a choice that runs carry. Users need to pick the tax rules, for example with a `--tax-rules` option on the command line. That choice has to travel with a run, so replaying a trial and grading it give the same results as the original run.

Today a run carries just a PastInflationRule. The test sets control.past and passes that single rule to ReplayTrial. The GUI keeps a resultPast_, and the CLI options keep a past field. Tax rules now need to ride along as well, since grading cares about when required distributions begin and that depends on TaxRules. I could add a second parameter beside each PastInflationRule. Instead I'll bundle both choices into one ForecastRules value. That keeps signatures like ReplayTrial, OddsRun and OddsRunControl from growing again, and it lets the stale-result check compare a single field.

In this test I make the choice explicit as {PastInflationRule::Plan, TaxRules::Curve}. It goes both into ReplayTrial and into control.rules. The test should still check that the replayed trials 0, 17 and 29 match the plain forecast table, and that RunOdds succeeds, under the same rules in both paths. Any other callers of ReplayTrial, RunOdds and GradeTrial probably need the same update, which still needs a look.